The least-squares fit reports only a single converged flag. That flag cannot tell a fit that met a tolerance apart from one that stopped because no damped step lowered the cost. Callers and diagnostics need to see which of the two happened. The SVI, SABR and Heston fits should go on reporting converged exactly as they do today.

Today bounded_least_squares sets its converged flag in three cases: the projected gradient falls to gtol, the gain drops under ftol or the move under xtol, or no trial step is accepted. That last case is really a stall at a local minimum to rounding, but it gets folded into "converged". I am replacing the boolean on LsqFit with a SolveStatus that can be Converged, Stalled or MaxIterations. The loop then runs while the status is still MaxIterations. A converged() accessor keeps the old meaning, anything but the iteration limit, so svi_fit, sabr_calibrate and heston_calibrate only need to call it instead of reading the field. Their results do not change. I am keeping a bool accessor instead of making each caller compare against the status, which would repeat the same rule in many places.

Any other place that builds an LsqFit or reads .converged will also need updating. Tests should cover three cases. A zero-cost start should give Converged. A fit that hits max_iterations should give MaxIterations and converged() false. A fit where no step is accepted should give Stalled, with converged() still true.